The product-list fuzz target still reaches the URL parser through the shell layer and includes the products header by a bare name. It should build against the shared base URL parser and the header's directory-qualified path. Products code then no longer depends on the shell.

Right now this fuzz harness includes "productos.hpp" unqualified and "shell/url.hpp". It calls shell::url::analizar to check that every kept product URL parses with scheme "https" and a non-empty host. The URL parser is probably meant to live in a base layer that both the products code and the shell can use. If so, a harness that reaches into shell keeps an unwanted dependency alive. I want to switch the include to "base/url.hpp" and call base::url::analizar. I also want to qualify the products header as "productos/productos.hpp" so it resolves from the source root and not from a local include path.

The assertion itself should stay exactly as it is. It checks the parse result, the esquema field and the host field. That only works if the base parser keeps the same interface and semantics, and I still need to confirm it does. The fuzz build's include paths and link deps probably also need updating so the base target is linked and the shell one is dropped.